The Subsynaptic Settings window (window 3) opens as an empty shell. Its links to the rest of the program do nothing: the previews never repaint, turning the background conductance on or off changes nothing, and restoring saved settings leaves the editors untouched. Users cannot set the quantal time constant tc, the peak conductance Gmax or the background conductance Gb here, and cannot see their effect. The window should provide these editors with range checks. It should preview one site's conductance after a release and the spine conductance against the number of quanta. A restore should bring back all three values exactly.

Today TcsForm3 only builds its ChildForm frame. The four SubsynLink overrides are empty inline bodies: repaintConductancePreview, repaintQuantaPreview, setBackgroundControls and writeEditors. Whatever drives this window (the background switch, a restore, a model change) therefore reaches nothing. The Presynaptic Settings form is getting the same treatment, so I'll follow its shape. That means MaskEdit editors with change handlers named MaskEdit1Change to MaskEdit3Change, AcceptedValue members holding the last accepted tc, Gmax and Gb, PaintBox previews drawn by PaintBox1Paint and PaintBox2Paint, and getters so tests can reach the widgets. Keeping both forms alike makes them easier to test and review side by side.

This form needs a few things the presynaptic one does not. The Gb editor comes with several captions (Label14, Label15, Label16, Label18, Label21). setBackgroundControls has to show or hide them all together, swap the displayed formulas, and show whatever Gb value the switch has just set. For that I keep the caption labels and the formula images as members. The quanta preview also moves its right-axis title and its caption depending on what it draws, so PaintBox2Paint cannot be const, unlike PaintBox1Paint. Some state probably has to settle when the window becomes visible, so I add a showEvent that calls FormShow, next to a FormCreate that builds the window.

The tricky case is writeEditors. Gmax and Gb probably constrain each other, most likely Gb must not exceed Gmax. If the restored Gmax is below the Gb currently in force, writing Gmax first would be rejected or clamped against the old Gb. So in that case Gb is written first, otherwise Gmax first, and both values arrive unchanged. The editors are written as a user would type them, so the change handlers still run their checks. In the implementation, tc has a floor of 0.50 msec and Gmax a floor of 0.01 nS, beyond what the masks allow.

Tests should cover a restore that lowers Gmax below the old Gb and confirm all three values come back exactly. They should also check that toggling the background hides and shows the editor together with all its captions. Out-of-range tc and Gmax entries should be refused, and both previews should repaint after an accepted edit.